A share sheet nobody answers should end its request with completed false when the wait runs out (120 s) and close itself. Nothing tests this today, because no test can wait that long. Tests need a way to shorten the wait. Once the request has settled, its sheet must already be closed, and a late choice must change nothing.

Right now ShowShare starts a detached watcher with RunShareWatcher(session->state, id). That watcher probably falls back to kShareTimeout, so nothing can shorten the wait. I will keep the timeout in an atomic holding the steady_clock count, initialised from kShareTimeout, and add SetShareTimeoutForTesting to write it. It is atomic because a test thread writes it while the module reads it on another thread. ShowShare loads the value once, when the sheet is shown, and captures it into the watcher. A change during a request therefore leaves the running watcher alone. I would rather not add a timeout parameter to the module's public surface just for tests.

The settle lambda resolves the promise first and only then queues CloseSheet on the UI. So a caller that sees completion can still find the sheet open. I will queue the close before resolving. Probably that is enough for the close to run before anyone sees the result, but the UI queue ordering needs a check.

The test sets 100ms and waits for the sheet. It expects completed false and then puts kShareTimeout back. It asserts the sheet is closed, then ends the sheet with Chosen to show that a late end changes nothing, since the state settles a request only once.